In the rotation glyph drawn by `glyphPicture`, the arrowhead on the clockwise variant points back against the arc instead of along it. The counter-clockwise variant looks right. Both arrowheads should point the way the arc is travelling, so the icons read correctly.

The arc is drawn with `drawArc`. For the counter-clockwise glyph it starts at 120° and sweeps +270°, ending at 30°. For the clockwise glyph it starts at 60° and sweeps −270°, ending at 150°. `end` holds that math-convention angle, and `tip` places the point on the ellipse correctly by subtracting the sine for a y-down screen. The heading passed to `arrowHead` is where it goes wrong. Both branches of the current ternary reduce to the same value modulo 2π, which is 3π/2 − end. That matches the counter-clockwise tangent. For the clockwise arc it is off by π, so that arrowhead faces backwards.

Motion at math angle θ has tangent θ + π/2 when counter-clockwise and θ − π/2 when clockwise. Flipping into y-down screen coordinates negates the angle, which gives −(end + π/2) and −(end − π/2). I'll write those forms directly, with a comment, rather than keep the offset-and-wrap arithmetic that hid the mismatch. This assumes `arrowHead` takes a screen-space heading, as the counter-clockwise case already implies; that is probably worth a quick look. A test rendering both variants should check that each arrowhead's apex lies further along the arc's direction of travel than its base.